When settings.json cannot be saved, the user sees only "settings.json を保存できません". The message names no location, so the user cannot tell which file failed. The same goes for the unreadable tools folder. Error messages should name the real path. The tests should check for the wording users actually get, including that path.

Today the hot-key table test expects the save error to be exactly "settings.json を保存できません" and compares with EXPECT_STREQ. Once the error text names the actual settings path, a fixed literal no longer works. The path comes from a temporary folder, so it changes from run to run. Copying the expected message into every test would also drift from the real wording. The better choice is a shared helper in config/user_errors.h that builds the text from a path. The production code throws with that helper, and the tests build their expectation with it, as settingsSaveErrorText(folders.settingsPath()).

The comparison changes from EXPECT_STREQ to EXPECT_EQ, because the helper probably returns a std::string, not a C string. The settings-change tests need the same edit for their save failures, and toolsFolderErrorText for the scan failure. The test should still confirm two things. A failed save withdraws the new registration, so the state stays as it was. The file on disk is left unchanged.